Reserving heap space and asking for huge pages goes wrong when malloc is not the C library's own, for example under a sanitizer. The block then sits nowhere near the program break, so the wrong memory range gets marked. Reserve should only mark the range it actually grew on the heap, and otherwise do nothing.

Reserve calls malloc through a volatile pointer for a probe-sized block. It rounds the block's address up to a huge-page boundary, rounds sbrk(0) down to one, frees the block, and calls madvise with MADV_HUGEPAGE over the range between them. That only makes sense if the block came from the end of the heap that malloc just grew. A sanitizer's allocator, or any other one, hands out memory from its own mappings. Then the range from block to break can be empty, or it can cover unrelated memory.

I'll keep the block's address and the break, free the block, and only go on if the block lies below the break and not too far below it. The test is at + probe <= end, and end - at <= probe + bytes + kHugePage. If either fails, I return before rounding. The existing to > from guard still covers a block smaller than a huge page. The unsigned subtraction is only reached once at + probe <= end holds, so it cannot wrap. A test should grow the heap, allocate through the reserve, and check the hg flag in /proc/self/smaps. It should skip when ASan supplies malloc.